The gradient strip's add strip has no tested arithmetic for its own geometry. Nothing checkable says which columns map to which positions, where a stop's mark lands, or when a press and its release count as a click. I want this pinned down as plain, unit-tested rules, so the strip's behaviour stays predictable at the edges and on narrow strips.

This header already gathers the pure arithmetic behind the gradient strip, such as PageDisplayRange and StopScrollRequest. Each is a small function with no widget state, which makes it easy to test. The add strip's geometry should sit beside them. Its layout is a 15-pixel page button at each end and frame lines at x = 15 and x = w - 16, which leaves columns 16 to w - 17 and a usable width of w - 32. The forward rule is (x - 15 + 1) / (w - 32) * (max - min) + min, so the last column lands a little past max. I am documenting that as it stands rather than reshaping it. The inverse rounds to the nearest column and clamps into 16 to w - 17, so a stop at min is pinned inside the frame. The click test takes its differences in long long with llabs, which needs <cstdlib>, so that coordinates far off the window do not overflow.

The guards need care. A usable width of zero or less rejects everything. Columns outside 16 to w - 17 return false and leave the output untouched. The inverse writes `!(max > min)` and `!(position >= min && position <= max)` so that a degenerate range, an out-of-range position or a NaN is refused. The test should use width 132 with the range 0.2 to 0.6. It should cover columns 15 and 116 (rejected) and 16, 66 and 115 (mapped), plus width 32. It should check that the inverse gives 66, that min pins to 16, and that 0.61 and an empty range fail. It should test click slack of exactly 2 against 3, and the INT32_MIN/INT32_MAX pair.